A couple of spots in the machine tests don't match the project's formatter style, so running the formatter over the file rewrites them. One is the EdgesAndVerticesCountAsInside case table, which packs several cases per line. The other is a nested ternary in TabulatedDataInterpolateTheirGrid. Bring these two spots in line with the formatter so the file comes out unchanged when formatted and future diffs stay clean. Test behavior must stay exactly the same.

Two spots in this test file are hand-laid-out in a way the formatter would rewrite. The first is the cases array in EdgesAndVerticesCountAsInside, which packs five {to, tc, inside} entries per line with manual spacing. The second is the table->set call in TabulatedDataInterpolateTheirGrid. It selects Q, P, Q + P + 1 or 5 by the value of b through a chained conditional on a single line, and that line probably exceeds the column limit. I am not changing any values. The goal is just to match what the formatter produces, so running it leaves the file untouched.

I'm taking the formatter's own layout rather than adding format-off guards or restructuring the ternary into an if/else or a lookup. Guards would leave inconsistency, and a rewrite risks altering behavior for a purely cosmetic need. For the array, one entry per line keeps the trailing comma so the formatter keeps that shape. For the ternary, the continuation branches align on their colons. The entries and their order must stay the same: ten cases, the first five inside and the last five outside. The branch order b == 2, 32, 47, otherwise 5 must stay too. The existing assertions pin all of this, and passing unchanged is the check.